The new layer drawing pass has nothing to call on point entities for coupler-point layers. These are the position vector from the mechanism's reference point, its written term, and the relative vectors and construction lines of the velocity and acceleration polygons. Those layers draw nothing today. Points should be able to supply these drawings so the layers work.

The point class (TPuntoExtremo) already exposes visibility getters and setters for the position vector and its expression. It has no drawing entry point for them, nor for the relative vectors and direction lines of the polygons. The model's layer pass (DibujarCapas, DibujarSubcapas) works on entities through virtuals. So the point base needs a hook per layer: the associated position vector, its legend written at a pen point Punto passed by reference so it can move on, relative vectors by Tipo (1 velocity, 2 acceleration, 3 tangential, 4 normal) with a label flag, and construction lines for Tipo 1, 3 and 4.

I keep them as virtuals with empty bodies in the base, the same pattern used for DibujarVectoresDeslizaderaMovilAng and the element-force hooks. Subclasses that are coupler points then override only what they draw, and plain points stay silent. I choose virtuals over type checks in the pass because that matches the neighbouring hooks. A test should check that a plain point draws nothing. Once a subclass overrides these, a test should also check that the Punto legend advances.